The velocity a point on the airframe gets from the plane's turning is written out by hand in several places: the shuttle hold, the holdback, holding the gear down on the deck, and the hull's points in the water. The carrier deck's middle, shifted off the ship's position by roll and pitch, is also worked out twice: once for the holdback and once in the deck-height code. Each copy spells out the same sign-heavy algebra, and any copy can drift from the others unnoticed. I want each quantity defined once, with its axis conventions documented, and with behaviour unchanged.

Today, each gear routine in this file (shuttle_hold, holdback, hold_down_on_deck) builds a body-axis point velocity inline as (y·P − z·R, −x·P − z·Q, y·Q + x·R) and passes it to PHYS_body_to_local. The hull-in-water code writes the same thing with the z terms in a different order. holdback also calls a file-local deck_middle. That function takes the ship's heading, sin pitch and sin roll in float and offsets ship_x/ship_z by CARRIER_DECK_Y_M. deck_height in the ships code does the same offset in double with differently named sines. Nothing is wrong numerically yet. The risk is that someone fixes a sign in one copy and not the others, and gear and hull then disagree about how the same point moves.

For the velocity, I'll add one function next to the vec3 helpers in the phys math kit. It takes the flt_struct and an arm and returns the cross product of the turn-rate vector with the arm. Writing it as a cross product makes the convention explicit: pitch Q about x, yaw R about −y, roll P about −z, so the rate vector is (Q, −R, −P). I checked it component by component. The x component is −R·z + P·y. The y component is −P·x − Q·z. The z component is Q·y + R·x. These match every inline copy, including the hull's reordered one. So this is a pure consolidation and nothing in the gear or hull forces should move. I considered simply keeping the inline expression and adding a comment. But the existing cross() already does the work, and a named function is what stops the copies from multiplying.

The deck middle belongs with the ships code, because deck_height already computes it and is the more careful version. I'll give the ships header a small ship_point struct and a function that takes the slot and the deck height. It needs DEG_TO_RAD_DOUBLE, so the ships source has to include the units header. deck_height then takes its ox, oz from that point. holdback calls the same function for SHIP_CARRIER with CARRIER_DECK_Y_M and casts x and z to float. I checked the algebra against the old float helper as well: the roll term goes with cos heading in x and sin heading in z, and the pitch term is the other way round. The two agree. The removed helper's comment about roll and pitch carrying the spot off the ship's position moves to the call site and the header.

One real difference is precision. holdback's middle will now be computed in double and narrowed at the end, instead of being computed in float throughout. For a carrier far from the local origin that is, if anything, a little better. It could shift the holdback spot in the last bits, so I won't claim bit-identical results there. holdback still needs its own h, sh and ch for the heading-relative offsets afterwards, so those stay.

I also need to make sure every user compiles against the new declarations. This file and the hull file will pick up the velocity function through the phys header, which they probably already include for PHYS_body_to_local. This file also needs the ships header for the deck middle, which it probably already has for ship_heading and the slot constants; that still needs a look.

For tests, I want a check that PHYS_point_velocity matches the old hand-written expression for arbitrary P, Q, R and arms, including pure-roll, pure-pitch and pure-yaw cases to pin each sign. I also want a check that SHIPS_deck_middle matches the old float formula within float tolerance for a few headings, rolls and pitches, including zero roll and pitch, where it must return the ship's position exactly. Finally, the existing catapult and deck-landing scenarios should behave as before.